The drive, menu and progress dialogs each build themselves straight from their dialog resource with their own copy of the same creation call. They should all be created through one shared path, so that any handling of dialog templates applies to every dialog alike. The drive dialog's comment on why it has no owner should also give the real reason.

Right now `DriveDialog::Create` calls `CreateDialogParamA` with the module handle, `MAKEINTRESOURCEA(IDD_DRIVE)`, a null owner, `DialogProc` and `this` as the LPARAM. The menu and progress dialogs repeat the same call with their own IDs. Each copy would need its own edit for any later change to how templates are loaded. I am moving all three onto one shared helper in a dialog-template header. It takes the resource ID, the owner, the dialog procedure and the object pointer, and returns the window. This makes the call sites shorter than before. It is better than patching three identical calls.

The owner choices stay as they are: null for the drive and progress dialogs, and the passed owner for the menu. The drive comment now says the dialog is unowned, like the progress dialog, because the main window is never shown. A null return must still mark the dialog as done, so the CD/DVD wait ends. A test should check three things: each dialog still appears, `DialogProc` still gets the object pointer, and a failed creation still releases the wait.